The compression service declarations and their test doubles are wrapped for a wider line length than the project now uses, so the formatter flags them. They should be rewrapped to the current width without any change in behaviour, so formatting checks pass and diffs stay clean.

In `EngineCompressionService`, `compressWithProgress` lists its parameters one per line, aligned under the opening parenthesis. The first line of `convert` holds both `urls` and `target` and runs past the narrower column limit. Probably the formatter configuration was tightened, and these lines were left from the older width. The fix is layout only. `compressWithProgress` should break right after the opening parenthesis and pack its parameters onto two indented lines. `convert` should put `target` on its own aligned line. I'll let the formatter produce this rather than wrapping by hand, so every file agrees.

The signatures must stay identical in types, names and `override` so they still match `CompressionServicing`. The same rewrap applies to `ScriptedCompressionService`: its header declarations, its private `run`, and the `compressWithProgress` definition in its source file. The test sources that build `CompressionModel` and `CompressionOutcome` values also need it, including the level-cases table, which goes to one pair per line. Nothing behavioural changes, so no new test is needed. The project should still build and the existing tests should still pass, and a formatter check over these files should report no changes.